A long script run by kfrun is first parsed whole into a single tree and only then executed, so a large file holds every statement in memory at once. Running each top-level statement as soon as it is read would keep memory bounded while keeping behavior and error reporting unchanged.

Today Interpreter::Run takes a parsed Script, sets file_, resets scopes_ to one fresh scope, executes script.statements inside a try, and turns a Thrown exception into a report using the exception's "text" field. The parser offers only ParseScript, which builds the whole statement vector up front. I am giving the parser a reader that yields one top-level statement at a time, with a try block still coming whole. The interpreter then needs a second Run overload that pulls from that reader. I don't want to copy the setup and the catch handling, so I am moving both into a templated RunScript that takes the file name and a callable body. The vector form passes Execute(statements), and the streamed form loops on reader.Next() until it returns nullptr. A lambda keeps the shared path free of any virtual dispatch.

There is one edge case. A parse error on a later line now surfaces only after earlier statements have already run. That is probably why the test helper checks the text with one full reader pass before running a second one. The headers need the new overload and the template declaration. A test should run the same script both streamed and unstreamed and compare output, uncaught exceptions and error lines, including a try/catch at top level.